Allocation-failure torture runs collect counts of runs, failed allocations, bad outcomes and leaks. Each test has to check those counts and report them by hand. Tests need a single way to ask whether a torture pass was clean and to print a consistent one-line summary, so results stay comparable across tests.

TortureRuns is a plain struct of longs: runs, failures, bad and leaked. It has no behaviour. Each caller has to decide for itself what counts as success and how to print the figures. That probably leads to drifting checks, for example one test forgetting to look at leaked. Output formats would drift too. I'll add two const members. clean() is true only when bad and leaked are both zero. failures is deliberately left out, because failing allocations is the point of the exercise and not an error. print(what) writes one printf line with a caller-supplied label and all four counts.

I'm keeping these as members rather than free helpers so the rule stays next to the fields it reads. The header then needs <cstdio> for std::printf. The format uses %ld to match the long fields. The existing callers that check or print these fields by hand still need a look so they can switch over. A test should pin down that clean() is false when either bad or leaked is nonzero, and true even when failures is nonzero.